The bin store tests are harder to read than they should be. The case table in the FileNumbers test builds helper path vectors, and every row repeats full file names with their ".pp" extension. As a result the key point of each row, which listed files a given FileNumbers value selects, is lost in noise. A reviewer should be able to read each row at a glance as "this count selects these files". The expectations themselves must stay exactly as they are. Some other case tables also close with a dangling trailing comma and should close like the others.

In FileNumbersCountsTheListedFiles, the table is currently a vector of pairs of a FileNumbers string and a Paths. Two named Paths, upTo3 and all, are declared first so that the rows can share them. The loop then prepends "Quendel/" to each name and appends the result after "Quendel/ImgResBase.pp" in the expected list. The listed files are always of the form F0, F2, F3, F10 with a ".pp" suffix. That makes the extension and the helper variables pure repetition. A reader also has to jump up to upTo3 and all to learn what "11" or "3" is supposed to select.

I want each row to carry its answer inline as a short string of space-separated base names, such as "F0 F2" or "F0 F2 F3 F10", with an empty string meaning nothing beyond the base file. The loop then reads the names out of that string with an istringstream. For each name it pushes "Quendel/" plus the name plus ".pp", which needs the <sstream> include. I prefer this to inlining full Paths literals, which would bring back the ".pp" noise on every row. It is also lighter than a separate helper that builds paths, which would be more machinery than one test needs. A short comment above the table will say what the two columns mean.

Edge cases matter here. An empty string must give an empty loop, so the expected list stays just the base file. The rows "0", "-5", "abc" and "" depend on this. Extraction with >> skips runs of whitespace, so spacing in the rows does not matter. The only limit is that an expected name cannot contain a space. That is fine, because the names with spaces in the fixture ("lower case.pp", "other section.pp") are exactly the entries that must never be selected. The order of names in each string is the order of the expected paths, so ordering is still checked.

The test must pin down the same behaviour as before. A count of "3", " +3 files" and "3.9" yields F0 and F2. "2" yields F0 only. "11", "2000000000" and "99999999999" yield all four. "0", "-5", "abc" and the empty string yield none. In every case BaseFiles() must start with the base file and list the others in order. I check that each rewritten row matches its old Paths exactly, so this stays a pure readability change with no change to what is asserted.

Separately, the case tables in SelectionListsAreHandedOver and ProductFilesReplaceCommonOnesButNotTheConfiguration end with a trailing comma and a closing brace on its own line. I close them directly after the last row instead. The sibling text store tests probably get the same brace tidy. None of this changes behaviour; it only has to keep compiling.